string.lower and string.upper spend their time on a C library call per byte to tolower and toupper, so case conversion of large strings is slower than it needs to be. Make these conversions faster while keeping the results identical under the current locale.

Right now lower and upper hand remake a lambda that calls std::tolower or std::toupper on every byte. Each of those is an out-of-line call that looks up the locale's table again for every character, so the loop pays for a function call per byte. The mapping itself is a plain 256-entry table that glibc exposes through __ctype_tolower_loc and __ctype_toupper_loc. I can read that table pointer once, before calling remake, capture it in the lambda, and index it with the byte cast through uchar so the index stays between 0 and 255. The entries are int32_t, so the file needs cstdint. This ties the code to glibc, probably acceptable for this project but worth noting in a comment. I keep the read inside each call rather than caching it globally, because the locale can change between calls.

A test should compare lower and upper against the old per-character results on all 256 byte values, including embedded zeros, empty strings, and a string long enough to cross any chunking that remake does.